When a bulk product import partly fails, the screen only gets the refused rows as finished text lines. It cannot tell which grid row a refusal belongs to, so it cannot renumber it after accepted rows leave the grid. Each refusal should be available as structured data (request position, product name, error) alongside the existing message lines.

Today BulkCreateResult::fromJson walks the results. It records okIndexes for accepted items. For the rest it builds a string such as "Row N (name): error", where N is the request index plus one. The name appears only when it is a non-empty string, and "Unknown error" stands in when the error is missing or empty. That string is all that survives. The screen wants to say "Row 2 (Sukari)" after Mchele above it has left the grid, which means remapping the request position to the current grid row. It cannot recover that position from a formatted line.

So I'll keep a list of refusals next to errors, one per refused entry and in the same order. Each holds the index, the name (empty when missing or not a string) and the raw error (empty when missing). I'll keep the raw values and not the placeholder, so the screen does its own wording. I build the label from that refusal so the two lists cannot drift apart, and the errors text stays as before. The screen's showResult probably needs a new refused parameter, and callers need updating. Tests should pin the grid-row renumbering and check that the errors and refusals lists stay parallel.